The copied doctor report masks pane names that follow an arrow in the program's own sentences as "<place>". For example, "Settings → Location & Units" comes out with "<place>" in it, so the user can't tell which pane a hint points to. The program's wording should keep those pane names. Lines copied from the wire log should still get every masking rule.

Right now WireLog::forReport runs the same set of replacements on whatever text it is given: serials, IPv4 addresses, coordinates, the place pattern and SSIDs. The report builder passes the whole report through it in one call. That includes the bindings line, the doctor item details and the activity, not just the wire-log excerpt. The place rule rewrites what follows an arrow, so a pane name the program wrote itself gets masked as if it were a location. I don't want to weaken the pattern, because logged lines can really carry place names.

So I'll have forReport take a kind of text, with the default being logged so existing callers behave as before. The place replacement then runs only for logged text. Everything else, the masks and the SSID rule included, still runs for both kinds. The report then calls forReport twice: once for its own text and once for the wire-log section. A test should check that "→ Location & Units" survives in program text and is still masked in a logged line.